Registering the uninstaller in the Windows list of installed programs can only happen inside the installer class today. That step covers finding earlier entries for the same folder, noting them in the run's journal, dropping stale ones, and writing the name, the quoted uninstall command and the extra values. The value type those extra values use also belongs to the installer class, so code that only wants to build or write a registration depends on the whole installer. The registration should be usable on its own, with exactly the same result in the registry.

Right now `TInstaller::RegisterUninstaller` opens `UninstallRegistryKey` under HKEY_LOCAL_MACHINE and walks every subkey. A subkey counts as an earlier registration when its unquoted `UninstallString` names the same file as `uninstallerPath`, or when its name matches `keyName` ignoring ASCII case. Each such subkey is handed to `FJournal.RegistrationReplaced` with its current key. It is then deleted only if it points at our uninstaller under a different name. After that the function opens or creates our own key and writes `DisplayName` and the quoted `UninstallString`. It also writes every entry of `RegistrationValues`: a number goes through `WriteInteger` with `StrToIntDef` falling back to 0, and text is written only when it is not empty. Every registry exception is swallowed, because registry trouble must never fail the installation.

The only installer state this uses is `FJournal` and the `RegistrationValues` member. So I can turn it into a free function that takes the journal and the values as parameters, and declare it in its own header alongside `TRegistrationValue`. That struct moves out of `TInstaller`, so neither the function nor its callers need the installer class. I could keep a thin member wrapper, but it would add nothing. Passing the journal explicitly also makes clear that the function records the replaced entries into the run's journal.

Both callers, `WriteUninstaller` and `BeginJournal`, now pass `FJournal` and `RegistrationValues`. The installer header includes the new header, drops the nested struct and the private declaration, and keeps the public `RegistrationValues` vector. Its comment loses the note about Number, since that now lives with the type. The other class whose `RegistrationValues()` returns `std::vector<TInstaller::TRegistrationValue>` must switch to the freestanding type. Anything else that names the nested type probably needs the same fix, and I should search for it.

Behaviour must not shift at all, and a test should pin that down. An earlier key with a different name that points at the same uninstaller, quoted or not, is recorded and removed. An earlier key with our own name is recorded and kept. The uninstall command is written with quotes. A numeric value with bad text is written as 0. Empty text values are skipped. A registry that cannot be opened leaves the run going without an error.